The update check decides a newer version by comparing file names character by character, so "Corvalenv1.10.exe" is not seen as newer than "Corvalenv1.3.exe". The current name and the listing mask are also hard-coded as Windows ".exe" names with a fixed 1.3. Versions should compare number by number. Names should follow the running build's version, the configured name pattern and the platform. Downloads should report their size and progress.

Today VersaoMaisNova is a plain ordinal QString::compare, which puts 1.10 before 1.9. The "versao" command passes a literal "Corvalenv1.3.exe" and the mask "Corvalenv*.exe", so nothing follows the build or the Configuracao name pattern, and non-Windows builds are forced to look for .exe. I'll extract the first run of dotted digits from each name and compare the lists as integers. The shorter list is padded with zeros, so 1.3.0 equals 1.3 and 1.3.1 is newer. A name with no number, or a part that overflows toInt, is never newer. That beats adding smarter string logic on top of the ordinal compare.

The header gains VersaoDoPrograma, NomeExecutavel (pattern plus ".exe" only on Windows) and MascaraVersoes, and the CLI call site switches to them. BaixarVersao first lists the file to learn its published size, failing if it isn't listed. Through optional parameters it reports that size and a byte-count progress callback, so existing callers still compile. Tests should cover 1.10 vs 1.9, trailing zeros, names without numbers, the overflow case, and the own-name helpers. Fixtures that publish "Corvalenv1.4.exe" need renaming on non-Windows.